When two scenes share a seen flag, the failure message and the comment over the seen flags in script/ScriptIds.h send the developer to a long bash pipeline to find free flag numbers. Its upper bound is written in by hand. The failure should list the free numbers itself, and the header should point to that.

Today the comment over the Seen flags in the header carries a comm/grep pipeline that lists the numbers from 0 to 440 not named as a FlagId. The ownership test pastes the same pipeline into its failure text as kFreeFlagCommand. So the command lives in two places, needs bash, and has 440 written in by hand. When the flag count changes, or the comment and test stop matching, the list goes wrong.

I'm having the test work out the free numbers itself. It reads ScriptIds.h under TAV_SOURCE_DIR, gathers the FlagId numbers with a regex, and adds the flags the walk already found marked. It then lists every number below GTav::kFlagCount that is in neither set, or "none". The header comment then only points to the failing check and to scenario/README.md, which still needs the command added. I should test that the list leaves out both named and marked numbers and that "none" shows when every number is taken.